The test double for the platform UI cannot drive the paste options dialog. It also cannot record event pumping or canvas repaints. That means any code that asks the user how to paste, or that yields to events and redraws during a long operation, cannot be exercised headlessly. The scripted UI should be able to answer or cancel the paste dialog and count those calls, so paste flows become testable.

ScriptedUi currently scripts file dialogs and icon-list picks and records busy pointers. It has nothing for the paste dialog, DoEvents or RepaintCanvas. Once Ui gains those virtuals, probably as pure overrides, the fake has to implement them or it stops compiling. It also needs to script the dialog meaningfully. I drive FrmPaste through its own handlers, OptPaste_Click, CmdOk_Click and CmdCancel_Click, rather than poking its result fields directly. That way the test exercises the same path a real click takes, and any state the dialog computes on Ok stays consistent. This needs the frm_paste.h include.

Answers come from a deque of options in the same style as pick_rows. A negative value means cancel, and an exhausted script also cancels, so an unexpected extra prompt fails gracefully instead of blocking. I count paste_dialogs so tests can assert the dialog was shown exactly once, or not at all. I capture SelectedOption on open so a test can pin down which option the caller preselects. I also count pumps and repaints so tests can check that long pastes yield to the event loop and that the canvas is redrawn after a paste.